Generating the execution files (EMPENHO, ESTORNOEMPENHO, REFORCOEMPENHO, EMPENHOUNIDADE, LIQUIDACAO, ANULACAOLIQUIDACAO, the invoice kinds, PAGAMENTOMENSAL and its annulment, RETENCAOEMPENHO) loads each query's whole result before writing a single line. For large entities these kinds have many rows, so memory and start-up time grow with the data. These kinds should stream their rows from the database as the file is written, as is being done for the heavy works and budget kinds. Any kind that truly needs the whole result should keep working as it does today. The file's progress bar may run without a total for the streamed kinds.

Today every entry in kindsExecucao is built from four values: the name, the line width, the layout and the generator. Nothing in the entry says how the main query is read, so dm.CDS holds the full result for every one of them. The shared header now gives Kind a reading mode that defaults to whole. It also adds consultar, which sets dm.CDS.setSequencial from that mode before calling dm.SQL. So the only thing left for this file is to say, per kind, which ones may be read forward only.

The cause of the cost is simply that the whole-result mode is the only mode. A switch on the dataset for everything is not the answer. The header is explicit that sequential reading suits only a walk that goes once from the first row to the last, with no count, no step back, no order and no second pass over dm.CDS. That is a property of each kind's generator, so it belongs on the kind entry next to its generator. It should not be a global setting, and it should not be inferred from the row width.

I mark EMPENHO through RETENCAOEMPENHO as sequential. PAGAMENTORETENCAOEMPENHO stays on the default. It is probably left that way because its generator does something other than a single forward walk of dm.CDS, or because it is small enough not to matter. Either way, leaving the default is the conservative choice. Before relying on the others, I still need to check that each of their generators goes through gerarArquivo or consultar rather than calling dm.SQL directly. A direct call would silently ignore the new mode. I also need to check that none of them counts rows, reopens dm.CDS or walks it twice. If one does, it must stay whole. The revenue and MOVCONDETALHE paths elsewhere are being moved onto consultar for the same reason.

One edge case is a kind that stops before closing its file, for example on an error in a sequential kind, followed by a kind that reads whole. Because consultar sets the mode every time instead of only when it is sequential, the second kind does not inherit forward-only reading. Another edge case is the progress bar, which for the streamed kinds runs without a total. That is accepted, but it is worth confirming that nothing in the walk divides by or displays a row count it can no longer get.

The entries grow longer. The few with long names are wrapped onto a second line, and this is only formatting. Names, widths, layouts and generators stay exactly as they are, so the produced files should be byte-for-byte the same. Only the way rows arrive changes.

A test should pin down that each marked kind in this table carries the sequential mode and PAGAMENTORETENCAOEMPENHO carries the whole one. It should check that generating a sequential kind and then a whole kind leaves dm.CDS in whole mode for the second. And it should show that the files written for a sample entity are identical to those produced with whole reading.